The close's resumo and review sheets are written through their own private cell-writing helpers, while the card's sheets already have shared ones that do the same job. Two copies of "write this text or number into a cell" can drift apart, so a fix or rule applied to one workbook's cells would silently skip the other. The resumo should write its cells exactly as the card sheets do, keeping bold headings and bold totals and the existing number formats, so that every workbook the program produces follows a single rule for what a written cell is.

Today this file defines its own `Text` and `Number` in an anonymous namespace. `Text` takes the cell from `sheet.cellToWrite`, sets its kind to `CellKind::Empty` when the string is empty and to `CellKind::Text` otherwise, then stores the text and a bold flag. `Number` sets `CellKind::Number`, the value, the number format and bold. Everything in `WriteResumo` and `WriteReview` uses them: the heading rows in bold, the matrícula, name and CPF columns, the hours through `Hours`, the money through `Money`, the review count, and the bold "Total" row.

The card sheets already use `card_sheets::WriteText` and `card_sheets::WriteNumber`, which exist to write a cell as it is meant rather than as a spreadsheet would read typed input. The resumo is just as much a workbook the program writes itself, so its cells belong under the same rule. Keeping a second private copy is the real problem: any later change to how such cells are written would have to be made twice, and nothing would catch a miss.

The shared `WriteText` already takes a bold flag, but `WriteNumber` stops at the format argument. The resumo needs bold numbers for the total hours and the total review days, so I will give `WriteNumber` a trailing `bool bold = false` and set `cell.bold` from it. Because the default is false and the flag comes last, the card-sheet callers keep working unchanged. I also need to widen the header comment: it currently speaks only of the card workbook's own sheets, and it should name the close's resumo as well.

I could instead keep the local helpers and just forward them to the shared ones, but that only adds a layer of indirection without any benefit. The better choice is to drop them, bring `WriteText` and `WriteNumber` into scope with `using`, and call them directly. The `using spreadsheet::Cell` and `using spreadsheet::CellKind` declarations then have no users, so they go too. `Sheet` is still used. The call shapes line up one for one (sheet, row, column, value, and for numbers a format), so the rewrite is mechanical. The only care needed is for the calls that pass `{}` as the format and then `true` for bold.

The edge case I still need to look at is empty text. The local `Text` marked an empty string as an `Empty` cell. Before I rely on `card_sheets::WriteText`, I have to read its body to confirm it handles an empty string the same way. If it does not, a worker with no CPF or an entry with no markings would come out as an empty text cell rather than a blank one. That difference matters for anything that checks whether a cell is blank. If the shared helper differs, the rule should be settled there, once, for both workbooks.

A test should write a resumo for a small set of workers and check several things. The heading row and the "Total" row should be bold. The hour cells should carry `kElapsedTimeFormat`, and the total hours should be bold. The review-day total should be bold with no format. Money cells should use the reais format, and `kNotAvailable` should be text where a value is missing. It should also pin the kind of a cell written from an empty string, and confirm that existing card-sheet numbers still come out not bold.